The score page renderer misreads two ABC layouts. First, a blank between a tuplet sign and its first note, as in "(3 abc", ends the tuplet too early, so the notes are not grouped. Second, without an L: field only the first meter sets the default unit note length, so a later M: change keeps the old unit and durations come out wrong. The page should agree with the converter in both cases.

Right now every kAbcSpace element calls FlushHeld. That is the right thing between ordinary notes, but it is wrong right after a tuplet sign, before any of the tuplet's notes have arrived. I can detect that moment from existing state. Tuplet is non-null, TupletLeft is positive, and TupletLeft still equals Tuplet->Count. In that case I skip the flush. I would rather not strip spaces in the parser, because beaming across blanks elsewhere depends on them. Once even one tuplet note has been consumed, a space should still flush as before. A test should parse "(3 abc" and "(3abc" and check that both give the same tuplet grouping. It should also check that a space in the middle of the tuplet still splits the beam, if that is the current behaviour.

For the meter, OnMeter changes unitDen_ only when both meterSeen_ and unitGiven_ are false, so only the first M: counts. The converter instead re-derives the unit on every meter unless an L: was given. I drop meterSeen_ from BuildInto's reset, from OnMeter, and from the member list in the header. I keep the unitGiven_ guard so that an explicit L: still wins over any later meter. The rule stays the same: sixteenth when 4·Num < 3·Den, otherwise eighth, and an invalid meter falls back to eighth. The header comment on unitDen_ still says "first meter's" and probably needs updating. Tests should cover M:2/4 switching to M:4/4 with no L:, where the unit goes from a sixteenth to an eighth. They should also cover an L: followed by a meter change, where the L: unit must stay.